Asking whether a folder can be written to, which file names already exist in a folder, or making a folder path all freeze the window when the folder sits on a volume that stops answering, such as a hung mount or a slow device. One stuck folder should only delay the answers about that folder. The window should keep running, questions about other folders should still be answered, and each delayed answer should arrive once the folder responds. Impossible requests, like a path under a plain file or an empty path, must still get a clear negative answer rather than none.

Today these folder questions in `Utils` are most likely answered inline on the GUI thread through `QFileInfo` and `QDir`-style calls. That works until the file system blocks on an open or a stat. The call then never returns, the event loop stops, and the whole window hangs, even though only one folder is affected. The same pattern appears in target-folder reads and in export-folder preparation. Those places get their own worker-based treatment and tests, and `exportsDone` must now also wait for pending export lists. Here I focus on the `Utils` side.

The fix is to make each question an asynchronous request whose answer comes back as a signal. `askDirWritable(path)` answers with `dirWritableKnown(path, bool)`. `askCreatePath(path)` answers with `pathCreated(path, bool)`. `askFilesExist(folder, names)` returns an int that identifies the question and answers with `filesExistKnown(id, names)`. The id matters because answers no longer arrive in the order they were asked, and two questions about different folders can share names. The actual file work goes through the fd-based helpers `writableFolder`, `existingIn` and `makePath`. `writableFolder` and `existingIn` open the folder once and work relative to it, while `makePath` makes each missing part in the folder above it, opened.

A single shared worker thread is the obvious first idea, but it does not meet the need. If one folder hangs, a serial worker holds every later question behind it, including questions about healthy folders. The work has to be spread so that a held folder ties up only the workers asking about it. An unrelated `askCreatePath` on another folder must still complete while the first three are stuck.

The edge cases need defined answers. A path under a regular file is neither writable nor creatable, and creating it must not leave anything behind. An empty path is not writable. Asking which names exist in a "folder" that is really a file returns an empty list. An empty name in the list is skipped. Asking to create a path that already exists answers true. `writableFolder` also accepts a folder that can be written but not listed: when the open fails with EACCES, it falls back to `access(W_OK)` on something that is a directory. Every question must be answered exactly once, including the impossible ones, or callers waiting on the signal would wait forever.

The tests should pin down two things. The first uses `HeldOpens` on a `sub` folder and skips without root, with a `RescueWatchdog` that reopens on failure so a bug cannot wedge the run. Three questions go into the held folder, and the test waits until three opens are held. It then checks that the event loop still turns, that no signal has fired, and that nothing under `sub/made` exists yet. Next, a create under `other` must be answered at once. After release, the three held answers arrive with correct contents. Paths with spaces, `#` and `%` guard against any formatting mishaps in path handling.

The second test is `askedAnswersOfTheImpossible`. It checks the negative answers listed above and confirms that the two existence question ids differ. It keys results by id and by path rather than by arrival order, since arrival order is exactly what the change gives up. Before landing, I still need to check the QML callers of the old synchronous methods and move them to the signals.